The sequence script operation, the window's Calculate, the command-line generator and the Python binding all make the same kind of signal: a frame sequence with impairments. Each one builds it its own way. The script operation even writes a numeric gap as text and reads it back. Because of this the four can disagree, both in the samples and markers they produce and in how they check their input. Every fix has to be made four times. The operation should produce its waveform and its 2 × n markers the same way as the other front ends, from the same settings, and give the same results and errors as before for valid input.

Today `dot11a_Sequence` reads the options record into a local `Request`, which holds an `impair::Settings` and a `SequenceRequest` with the keyword spelling. It works out the sample rate from the base rate and `OverSampling`, and calls `impair::validate` before any frame is made. Then it runs `buildSequence` on the raw parameter record, applies the impairments to the sequence waveform over its bursts, and builds the markers with `impair::sequenceMarkers`. When there are no samples the marker matrix has zero rows. All of that orchestration lives in this file. The shell, the CLI and the Python binding each had their own copy of it, and those copies are now moving onto one typed frame job and a single `make()` that returns a waveform with a conversion to values.

The plan is to make this operation a thin adapter. It fills a `FrameJob`: the frame comes from `fromRecord(p)`, and the sequence and impairment settings come from the options record. It then calls `make(job)` and returns the two values from `toValues`. `request` no longer returns a struct. It writes into `job.sequence` and `job.impairments` in place, which keeps the field-by-field parsing of amplifier, iq, phase noise, channel and the rest unchanged.

I could keep `buildSequence` here and only share the impairment step. But then the rate calculation, the validate-before-build order and the marker layout would still be duplicated, and those are exactly the parts that drift between front ends. Only the parsing of the options record belongs to this operation.

The gap needs care. Today a numeric `gapUs` goes through `num2str` and then `impair::gapMicroseconds`, a round trip through text that can change the value. With a typed gap, text goes through `Gap::parse` and a number is stored straight into `gap.us`. I need to check that `Gap::parse` accepts everything `gapMicroseconds` accepted and rejects the same malformed texts, with the same messages. The frame-count upper bound should come from the shared `kMaxSequenceFrames` rather than a literal. I should confirm that its value is the 100000 limit the operation enforces today, so scripts keep their limits.

Other things to confirm in `make()`. It has to validate the impairments at the job's rate before building any frame, so a bad setting still fails fast. It has to keep the empty-waveform marker shape of 0 rows. It also has to produce the same row waveform that `adapt::row` gave. The shell sets `carrierKnown` and `memorySamples` on its job, but this operation leaves them at whatever defaults `FrameJob` has, so I need to check that those defaults match the operation's current behaviour. A parameter record that is malformed now fails in `fromRecord`, not deep inside `buildSequence`, so its error message may change. I should check that the message still reads sensibly. The includes change as well: `frame_record.hpp` and `waveform.hpp` come in, and `frame_sequence.hpp`, `num2str.hpp` and `rate_table.hpp` go out.

Tests should cover several cases. Called without options, the operation returns the clean frame with 2 × n markers. A numeric `gapUs` and the same value given as text produce identical output. `frames` at its upper bound is accepted and one above it is rejected. An invalid impairment raises before any frame is built. Most useful of all, the operation, `dot11a-gen` and the Python binding should give byte-identical samples and markers for one shared set of options.